The player now needs tests with long sounds at many rates and channel counts, up to wide multichannel files. The tests can only make short notes today, through the recorder at 44.1 kHz mono, and encoding minutes or hours of real audio for each case would be slow and use a lot of memory. We need a quick way to write a long, valid Apple Lossless file of silence at any length, rate and channel count. We also need a way to make a file misstate how many frames each packet holds, so tests can check the player's handling of files that lie about themselves.

The test helpers build sound files in two ways. `writeSineNote` encodes a sine of the given length through `AudioRecorder::encodeAndWrite`, always at 44100 Hz and one channel. The patching helpers, such as `setStatedRate`, open a written CAF through `patchFile`, find a chunk with `cafChunk` and overwrite a field with `putBig`. That is enough for short notes and for files that lie about their rate. It is not enough for tests of the output format across rates and channels, or for long sounds now that playback decodes a little ahead instead of all at once.

Encoding a long sound the ordinary way would mean holding and compressing the whole PCM buffer. For silence that is wasted work, because every Apple Lossless packet of silence compresses to the same bytes. So I encode a single packet's worth of silence through `AudioFileCodec::shared()->writeAppleLossless`. The comment I'm adding says the module's writer puts 4096 frames in a packet, so I assume that size here. I then read the file back and take it apart. I keep the header and every chunk except `pakt`, `data` and `free`. I read the one packet's size from the packet table's first variable-length entry, which comes after the table's 24-byte head. I take the packet bytes from the data chunk, past its 4-byte edit count. Before I trust any of this, I check three things: the table says exactly one packet, the size is nonzero, and the slice is that long. If any check fails, I report an error rather than write a broken file.

Next I rebuild the file around that packet. The packet count is the number of frames rounded up to whole 4096-frame packets. The table's head records packets and valid frames. Its remainder field records how many frames are left off the last packet, and the priming field stays zero. Each entry is the packet size again in Core Audio's seven-bit, high-bit-continued encoding, so I need a small encoder for that. The data chunk's size covers the edit count plus every packet. I write the packets in blocks of 4096 at a time, so memory stays bounded even for hours of sound, and I stop on the first short write.

Some cases need care. When walking the written file's chunks, I treat `data` as running to the end of the file, so a size field I don't need to trust cannot throw off the walk. A length that is an exact multiple of the packet size gets a remainder of zero. Channel counts above two still work, because the silence buffer is sized as frames times channels and the codec picks its own layout.

The second helper, `setStatedPacketFrames`, patches the frame length in the ALAC specific config inside `kuki`. The cookie may start with `frma` and `alac` atom heads, 24 bytes in all. When the second four bytes of the cookie read `frma`, I skip those 24 bytes. Otherwise the config starts at the cookie itself, and its first field is the frame length.

Tests should check that a long silent file at several rates and channel counts opens with the right duration. The player tests built on it should check that the stream plays at the file's own format up to 48 kHz stereo, and that wider files are brought down. A file with a misstated packet frame length should not play, or should stop where decoding exposes the lie. ffprobe, through `probeWithFfprobe`, gives an independent check that the generated files are well formed.